On the receiver's front panel, the "p-p" (peak-to-peak) meter button is only usable when the meter shows microvolts. Its Enabled state already follows the unit buttons, but what the user sees does not say so clearly: when disabled, the button may still look lit or active rather than greyed out. The wanted behaviour is that the button looks disabled until µV is chosen, with a grey caption and nothing lighter than that grey on its face. It should show a white caption once µV is selected, and look disabled again after switching to dBm.

The existing test MeterUnitButtonsAndThePeakToPeakButton only checks state. It confirms that stSpeedButton39 reports Enabled() false and that mySMeter shows S units. Nothing checks how the button is drawn. A disabled TstSpeedButton can carry a correct flag and still paint a light face or a white caption, and to the user that reads as an active button. So I want a test that looks at pixels, the way the scan-range and sweep tests already do with CaptureWindow on the form's handle.

I'll add a small helper. It processes pending messages so the panel is painted, captures the shown form, and maps the button's client origin into window pixels by subtracting the form's Left and Top. It then walks the button's interior with a 4-pixel margin, to stay clear of the bevel, and counts three things: exact white 0xFFFFFF, exact grey 0x808080, and any pixel whose red, green and blue all exceed 0x80. That last count catches "looks lit" in general, whether the cause is a light face or a caption lighter than the grey, without tying the test to one particular face colour. If the capture fails, the helper returns zero counts, which makes the grey expectation fail instead of crashing.

The test shows the form first, because the capture needs a shown window, and hides it at the end. It checks three points. In the default state the caption is grey and nothing is light. After clicking stSpeedButton18 (µV) some white caption pixels appear. After clicking stSpeedButton16 (dBm) the light count is zero again, so the look follows the state in both directions. The drawing of the disabled speed button probably needs a look: whatever paints its caption must use the grey and must not put a highlighted face behind it. I also need the ScreenApi header for CaptureWindow.